When a reference directory holds a file that is byte-for-byte the product's own carried script, the updater treats it as supplied. The manifest calls it a supplied file, and the set's completeness then rests on a row count. An unchanged copy should change nothing.

Today `ReferenceData::withDirectory` reads each `.sql` file in the directory and checks that it is UTF-8. It then overwrites the entry's carriedRows with `countRows(text)`, sets source to "supplied file …" and sets date from the file. Completeness then needs every script in the set to hold the product's row count. So someone who copies the built-in scripts out, for example all of cmdD_blz1–3 and cmdSKR49, gets a manifest that wrongly names their files as the source. Completeness can also differ from the built-in set's, since the built-in entry may be complete whatever its count. The simplest fix is to compare the file text with the carried text `*i.text` right after the UTF-8 check and skip the entry when they are equal. That leaves the carried entry untouched. I prefer this to comparing row counts, because a count can match on different content.

I also need to extend the doc comment to say that an exact copy changes nothing. The partial-set refusal probably still counts such a file as present, and that needs a look. The test should write exact copies and check that complete() holds for cmdD_blz2 and cmdSKR49, and that their manifest source does not mention "supplied".